Several dialogs wire their vertical scrollbars by hand: the message dialog, the preset dialog and the automation dialog each repeat slightly different glue between a scrollable widget and its scrollbar. This is hard to keep consistent. I want one shared way to connect a widget to its scrollbar, including the message dialog's behaviour of hiding the bar while all the text fits, so every dialog behaves the same.

In the message dialog today, the scrollbar gets a string `-command` of the text's `yview`. The text gets a `-yscrollcommand` lambda that captures `this` and the bar's path. The lambda returns early if fewer than two words arrive or the bar no longer exists. Otherwise it forwards the words with `set`, parses them with `std::stod`, and runs `grid remove` or `grid configure` on the bar at row 0, column 1, sticky ns. The preset dialog uses `scroll_canvas_with` plus its own forwarding lambda, and the automation dialog registers two forwarding lambdas. That is three copies of the same plumbing.

I'll add a `tk/scroll.hpp` with `tk::link_scrollbar(widget, bar)`, which connects both directions. An overload takes a `tk::Axis` and an extra callback that runs on every scroll update. The `tk::shows_everything(words)` predicate replaces the inline check that the first fraction is at or below 0.0 and the second at or above 1.0. With those, the message dialog's callback only has to call `bar.grid_remove()` or `bar.grid(...)` with the same options as today, and it no longer needs `this` or raw interp calls. Because the old guards for a short word list and a destroyed bar leave this file, the helper probably needs to keep them, and `shows_everything` should return false rather than throw on bad input. The other two dialogs each collapse to a single call. Tests should cover `shows_everything` on "0.0 1.0", "0.0 0.5" and a short list, and check that the bar is hidden when everything fits and shown when it does not.